The front-view measurement of a dart shaft warps the whole change mask into the full square board window with nearest-neighbour sampling and then scans every window pixel for the streak. A dart's change covers only a small part of that window, so most of the work goes on pixels that cannot be set, and this runs for every entered dart. The search should touch only the part of the window that can see the change. It must give exactly the same streak pixels in window coordinates as today, and should fall back to the whole window when the change cannot be bounded reliably.

Today frontView calls warpToBoard on view.changeMask with window.toCrop and a square size, using INTER_NEAREST and WARP_INVERSE_MAP. It then runs cv::findNonZero over the whole size-by-size result, and the streak's principal axis is fitted to those pixels. Every window pixel is mapped and sampled, even though the change box usually reaches only a corner of the window. Warping the mask first and cropping afterwards would not help, because the warp is the expensive part. What I need is to know, before warping, which window rectangle can receive set pixels.

I will give warpToBoard separate width and height, so it can produce a non-square sub-window. detailFrontView keeps its full square warps by passing size twice. In frontView I compose window.toCrop with a translation by the part's top-left corner. A warp of that size then samples exactly the same crop positions as the matching block of the full warp. The pixels findNonZero returns are offset back by part.tl(). They are the same points in the same row-major order as before, so the line fit after them is unaffected.

For the bounding I am adding a windowPartOver, declared in the header so a test can reach it. It takes maskBox of the mask, the byte-scanning replacement for cv::boundingRect that also takes over its other uses elsewhere, and maps that box's corners through toCrop.inv(). The box's corners are widened to set.x - 1 and set.x + width, and the same in y, so nearest-neighbour rounding near a boundary cannot put a sampled position outside it. A projective map sends a rectangle lying wholly in front of the camera to a convex quadrilateral, so the corners' extremes bound every point inside. The result is then padded by 2 pixels on the low side and 3 on the high side, clamped to the window, and intersected with it.

The edge cases decide the fallbacks. An empty mask gives an empty rectangle, and frontView then abstains through the existing "NO_STREAK_ON_BOARD" check, since there are fewer than 20 pixels. If any corner's homogeneous w is not above 1e-12, the box crosses or lies behind the horizon, the convexity argument fails, and I return the whole window. The same applies when the mapped span is not below 4 times the size, a sign of near-degenerate geometry where the float extremes are not worth trusting. The comparisons are written negated so that a NaN also falls back to the whole window. If the clamped bounds collapse, the window does not reach the change and the part is empty.

I considered bounding through the forward homography by sampling the window's border, but mapping four mask-box corners back is cheaper. It is also exact in the sense that matters: it is a superset of what the warp can set.

The test should build random thin strokes in a crop and random rotated, scaled, slightly foreshortened maps. It then warps the whole window as the old code did and checks three things: the part lies inside the window, no set pixel of the full warp falls outside the part, and in most trials the part is under half the window's area, so the saving is real. One more case should pin that an all-zero mask with an identity map gives an empty rectangle.